When an interrupted patch run is settled on the next start, finishing the final names or restoring the audio files goes through every step of the staging plan. Many steps' files are already gone, so those calls fail and change nothing, and a big plan makes settling slow. Settling should skip such steps without touching the disk. A normal, uninterrupted run should behave as it does now.

Today `GiveFinalNames` and `UndoStaging` take the game directory, the plan and the file system, and walk their steps directly. The comment on `GiveFinalNames` says a step whose parked file is missing is passed over. That probably happens by attempting the call and tolerating the failure, so a missing file still costs a call. In `SettleInterruptedRun` this matters. The undo path is handed the full copy and park counts, because how far the crashed run got is not known. A plan from a large patch can be long, so many of these calls are wasted. The run that just built the plan is different: every file a step acts on is in place, and listing the folder would be pure overhead.

So I want the caller to say what may be assumed. I'll use a two-value enum, `StagingFolder` with `kAsLeft` and `kListFirst`, rather than a bare bool, because it reads clearly at the call site. It defaults to `kAsLeft`, so the normal path in `Run` keeps its calls unchanged. With `kListFirst`, the audio folder is listed once. A step whose file the listing does not show, in any letter case, is skipped without a call. The case-insensitive match matters, because names on disk may differ in case from the plan.

The settle path then passes `kListFirst` to both functions. Tests should pin down three things. In list-first mode, steps with absent files make no file-system call. Case variants of a name count as present. In `kAsLeft` mode, behaviour is as before.